When the own database cannot be read, for example because the store file is unwritable or broken, the printFm13 form's load reports the same failure once per class table, four times over, with only a raw driver error. The form should say the store's failure once, with its description, and keep the per-table message for a failure of a single table.

Today printFm13::Form_Load opens each of the four class tables through s.ownDbConnection. For every table that fails to open while there is a connection, it adds "不能打开数据表 %1：" plus s.ownDbConnection->lastError() to problems. If the whole own database is at fault, each table fails for the same reason, so the user sees four near-identical lines that never explain the store itself. printFm9::Form_Load faces the same situation, and there the failure is told apart with lastFailureOfStore() and worded through failureMessage(). I'll follow that pattern so both forms say the same thing.

I'll hold the connection in a local db. After a failed open, if the failure belongs to one table, I'll keep a per-table failureMessage naming it. If the failure is the store's, I'll add "不能读取归类表" once, guarded by a storeFailed flag. With no connection at all, nothing is added, as before, and the count stays zero. A test should probably make the store unreadable and check that exactly one message appears. It should also fail one table alone and check that that table is named.